The test comparing the style's standard left/right arrow icons against the theme icons is flaky. It reads the icon theme while the style may still be looking it up on another thread. The check should give the same result on every run.

Right now the test loops over SP_ArrowLeft and SP_ArrowRight. It first builds the expected icon with QIcon::fromTheme (or a resource pixmap fallback) and only then asks QApplication::style()->standardIcon for the real arrow. The style probably resolves the theme lookup asynchronously or lazily on another thread. So the test thread's QIcon::fromTheme can run at the same time as the style's lookup, and two threads touch the theme state together. That is a race, and it can make the comparison or the theme state unreliable.

My fix is to ask the style for the arrow first, check that it is not null, and call availableSizes() on it. Per the inline comment, that call blocks until the style's look-up has finished, so only after it does the test thread read the theme. I'd keep it as a simple reordering inside the test rather than add extra synchronisation. The pixel comparisons over sides, ratios and modes stay unchanged. I still need to confirm that availableSizes() really forces the lookup to complete.